Every request that fails validation makes the two validation-error handlers read HTTP_422_UNPROCESSABLE_ENTITY from the framework's status module. Newer Starlette renamed that constant to HTTP_422_UNPROCESSABLE_CONTENT and keeps the old name only through a module-level __getattr__ that emits a deprecation warning on every access. So each validation failure now produces a warning, and it would break outright once the old name is dropped. The handlers should keep answering with 422 on old and new framework versions without triggering that warning. If an application has set its own value under the old name, that value should still be used.

Right now both exception_request_validation_error_handler and exception_validation_error_handler get their status code by calling get on the "status" global with INTEROP_NAME("HTTP_422_UNPROCESSABLE_ENTITY"). That is an ordinary attribute read. When the installed Starlette no longer defines that name, the read goes through the module's __getattr__, which warns each time. These handlers run on every invalid request, so the warning repeats constantly. The constant also works as an extension point, because an application can assign its own value to the old name.

I'll move the lookup into one helper, status_422, and have both handlers call it. If "status" is a module, I check its namespace dictionary directly for the old name with PyDict_GetItemWithError. That honors a value that was actually assigned and never runs __getattr__. If the dict lookup raises a real error, I propagate it. If the old name isn't there, I read HTTP_422_UNPROCESSABLE_CONTENT by normal attribute access, since that name carries no warning. An AttributeError on that read means an older framework that has neither name in its namespace, so I clear it and return a plain 422 int. I cache that int in a static for the life of the process, the same way status_500 does. Any other error from the read propagates. If "status" isn't a module at all, for example something the application swapped in, I keep the current behavior and use get with the old name.

I considered filtering the warning or reading only the new name. Filtering costs time on every request and hides other warnings. Reading only the new name would silently ignore an application's assignment to the old one. The order of dict lookup, then new name, then literal covers both cases.

Tests should cover four things. First, a fresh Starlette-style status module gives 422 and raises no DeprecationWarning, with warnings set to error. Second, a module that defines only HTTP_422_UNPROCESSABLE_ENTITY gives that value. Third, a value assigned to the old name wins over the new name. Fourth, a module with neither name gives the integer 422. Both handlers should send that code through response_error.